The source folders no longer match what their files hold. graphTypes.h lives under render/ though it is a settings table. Small shared helpers like cp932.h, fileIo.h and phaseTimes.h sit in core/ beside the view class. Files should sit by subject, and every include and cross-reference comment should point at the new places.

The graph-type lists and the rules read from them are settings: which graph types exist for each data kind and display, which drawing routines run for each and in which order, and the floor-projection labels. Yet they sit in render/, so readers such as the data file reader and the settings file code include a render header. core/ mixes two things. The view class and viewSettings.cpp are the view. cp932.h, fileIo.h, phaseTimes.h, numberText.h, textInput.h and viewHost.h are base utilities. I am moving graphTypes to settings/, the utilities to base/ and kelvraView and viewSettings to view/. I am not keeping forwarding headers at the old paths, because stale paths would only hide the split.

In this settings-tables header, only two comments change. One points at settings/graphTypes.h and at base/cp932.h for sj(), the other at settings/graphTypes.h. The declarations, kMaxLevelCount and the name tables stay as they are. Every include and comment that names a moved path has to be updated, tests and their fixtures included, and the build file's source list probably too. A full build and test run should confirm nothing still names core/ or render/graphTypes.